The tool that designs the Designer tests' form and saves it as a .ui file carries more than it needs. Its opening comment is long, and its call site wraps the plugin's description by hand. I want it leaner, with the saved file unchanged.

The generator loads the plugin and lays the fields out with projetar on a plain QWidget. It hands gravar_ui a brace-built list holding the single result of descrever(fabrica), then writes the bytes through QSaveFile, failing if open, write or commit goes wrong. The header comment lists everything the plugin supplies: the class, the include, the strings not for translators, and fresh initialised widgets for default values. That belongs to descrever and the writer, not to main. I'm trimming the shared header and the value writer in the same spirit, and the tests now read the file with QDom.

I'm making descrever return what gravar_ui takes, probably the collection of descriptions itself, so the call passes it straight through without the braces. This only compiles cleanly if the two signatures agree, so I still need to check both. The comment keeps only the essentials: design the form as a user does, initialise the factory as Designer does, save as Designer saves, run offscreen. The round-trip test should pin down that each loaded field has the same escritas, position and width as the designed one.